Today, if the register of worksheets is damaged (for example, a line holds "garbage"), saving a worksheet fails with "There was a problem saving your worksheet" and nothing is written. The teacher loses their work. The worksheet file should be saved anyway. The message should then say where it was saved and explain why it could not be added to the list.

At the moment storeWorksheet reads the register with readRegister before writing anything. A register that cannot be parsed makes that read fail, so the worksheet file is never written and the wizard's label only says "There was a problem saving your worksheet". The damaged register is what breaks, but the cost falls on the new worksheet. I want to load the register in a way that keeps the usable titles and also records why it is unusable. saveProblem can still check the title against the titles it got, and the file gets written. Only after that do I report that the worksheet is not listed, giving the cause, for example that line 1 holds "garbage".

I'd rather not refuse the save or quietly rewrite the register. The register is left as it is so it can be mended, and the saved file is kept for then. Errors from trackworksheetsLocked get the same "not listed" treatment. The test should pin down the exact message prefix: the file name "Second.txt", the folder path, and the line quoted. It should also check that Second.txt now exists with its contents, and that no other file in the folder changes.